Combo boxes in our VCL-style layer over Qt fall short of what ported code expects in several places. Sending EM_SETREADONLY to a combo does nothing: users can still type, pick with the mouse, or scroll the wheel to change the value. The font colour has no effect on the edit text or the closed face. A box created with an owner-draw window style bit, rather than an owner-draw Style, still draws its own text over the owner's drawing. A user's choice in the list should reach the control the way a Windows CBN_SELCHANGE notification would, so code that handles that notification behaves as it does on Windows.

Right now TBvComboWidget is a thin QComboBox subclass. Its paintEvent clears the current text before drawing the complex control only when the owner's Style() is csOwnerDrawFixed or csOwnerDrawVariable. In CreateWidget, the activated signal sets text_ from currentText and then calls Change() and Select() directly inside GuardedCall. Nothing looks at a read-only state or at the font colour, and Qt takes mouse presses, double clicks and wheel events with no conditions.

There are several causes. No read-only state exists at all, so EM_SETREADONLY has nowhere to go. The font colour never reaches the QComboBox palette. The owner-draw test reads only style_ through Style(), so a window created with CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE in its window style never counts as owner-draw. Because activated calls Change and Select directly, the selection skips the message path, and anything that expects a CN_COMMAND carrying CBN_SELCHANGE never sees it.

For read-only I add an editReadOnly_ field on TCustomComboBox and a public ReadOnly flag on the widget. When the flag is set, mousePressEvent only focuses the box with Qt::MouseFocusReason and accepts the event, mouseDoubleClickEvent and wheelEvent accept and do nothing, and the lineEdit, if there is one, is set read-only. I could use setEnabled(false) instead, but that greys the box and removes focus, and a read-only combo on Windows still takes focus and keyboard handling. The EM_SETREADONLY handler in HandleMessage stores the flag and calls ApplyEditReadOnly. CreateWidget also applies the flag, because the message can arrive before the widget exists or the widget can be rebuilt.

For colour I write a helper, SetComboTextColor, that sets Text, ButtonText and WindowText on the combo's palette, and on its lineEdit's palette too, since the edit holds its own palette. CreateWidget calls it, and a CM_FONTCHANGED handler calls the base handler and then ApplyFontColor. I move the owner-draw check into a public DrawsFaceItself() that also tests WindowStyle() for the owner-draw bits, and paintEvent uses it. The paint code then keeps a single definition of owner-draw. The activated handler now sends Perform(CN_COMMAND) with CBN_SELCHANGE in the high word and this as the LParam. HandleMessage decodes that and calls Change() and Select(), so the behaviour stays the same but now goes through the message. I also add RelayoutList, which calls doItemsLayout on the view so that item heights changed while the list is open take effect. The header needs the new declarations.

Edge cases: a non-editable box has no lineEdit, so every edit access checks for null. In read-only mode a keyboard key on a closed box can still change the selection. The flag only covers mouse and wheel, and it is unclear whether that matches Windows, so that needs a look. The updating_ guard must still stop activated from firing during setup. Palette colours could clash with a style sheet, and that probably also needs checking.

Tests should pin down the following. After EM_SETREADONLY(1), a mouse press or wheel event leaves currentIndex unchanged while the box still takes focus, and the lineEdit reports read-only. EM_SETREADONLY(0) restores normal behaviour. Changing Font()->Color updates the palette's Text colour. A box with the CBS_OWNERDRAWFIXED window bit but a csDropDown style reports DrawsFaceItself true. Activating an item fires OnChange and OnSelect exactly once each, through CN_COMMAND.